Plain compaction goes slowly inside preformatted regions such as pre. Preformatted text takes a fast path only up to the next tag. After that, every tag inside the region, and the rest of that tag, falls back to the general token loop. Pages with markup-heavy pre blocks should go through the quick paths too. The output must stay byte-identical, which means every blank inside those tags and around them is preserved exactly.

Today `takeMarkup` calls `appendPreformattedText` in preformatted text, and that copies text up to the next tag. When it returns false because a tag begins there, nothing else picks the tag up. `inPlainTag` also refuses to act while `s.preformatted` is set, so the tag's remaining tokens go through the slow loop as well. I want to let the tag opener fast path and the plain-tag fast path run in preformatted text. Concretely, `takeMarkup` falls through to `takeTagOpener` when the text copy declines, and `inPlainTag` drops the `!s.preformatted` check. `takeTagOpener` may change `headState`, so `takeMarkup` now takes it by reference.

The catch is the separators. Both `appendPlainTagOpener` and `appendPlainTag` push a single separator after a token, and that would collapse runs of blanks that preformatted text keeps. Both have to skip that step when `keepsBlanks(s)` holds, leaving the raw bytes for the next token. The header comment of `appendPlainTagOpener` should say it now serves preformatted text and adds no separator where blanks are kept. I still need to check that `takeTagOpener` itself doesn't exclude preformatted state in a way that makes the fall-through useless. The test should cover a pre with attributes, double blanks, a newline before '>', quoted values holding spaces, a nested tag, the closing tag, and a tt region. The output must equal the input exactly.